The conversion queue is tied to its main panel. It takes a panel QObject at construction and tells it about tasks through WM_CONVERT_EVENT messages with numeric codes. Progress goes through a separate handler setter, and the list file path can be swapped after construction. Only the owner saves ConvertList.xml, and only when it remembers to call SaveList before the queue dies.

The queue should stand on its own. Listeners should subscribe to task events, list changes and progress. The list file should be fixed when the queue is created. Pending list changes should reach disk without relying on the owner. The list-file tests need to follow this.

Today ConversionQueue takes a mainPanel pointer and posts WM_CONVERT_EVENT messages to it, each carrying a wParam code and a path. A separate ProgressHandler reports percentages. SetListFile lets a caller repoint ConvertList.xml at any time, and the destructor only stops jobs, leaving the save to the owner. All of this makes the queue awkward to reuse or test without a panel that decodes message codes. It also makes losing the list on exit easy.

The new shape drops the panel. The queue becomes a Q_OBJECT with taskEvent, listChanged and progressChanged signals, and the constructor takes only an optional list file path and an optional parent, where an empty path means the data home. Saves go through a coalescing writer that uses a short delay, logs errors, and flushes what is pending when the queue is destroyed. ListFile() then reads from the writer. That is why the path becomes fixed: a writer owning a path is simpler than letting it be swapped mid-stream. I could have kept the panel pointer and added signals next to it, but that leaves two channels to keep in step. One more detail in CreateEntry: if NewGuidString returns nothing, the queue falls back to a local run-unique key and logs it, since keys are not stored.

In this test file every test builds a queue as ConversionQueue queue(&panel). Each becomes a default-constructed queue plus panel.Attach(queue). The Recorder helper probably connects to the queue's signals and still records events as "code:path" strings, so the existing expectations can stay. The helper needs checking to confirm that. Because the default path is the data home, the fixture's ListFile() presumably already points there.

The awkward case is AFailedSaveIsReportedAndLeavesTheList. It used SetListFile to point at a missing folder after loading, and that setter is going away. Instead I construct the queue with home/gone/ConvertList.xml, create that folder, and copy the fixture list into it. After LoadList I unlink the file and rmdir the folder, so the next SaveList(&error) has to fail and fill error. This needs unistd.h for unlink and rmdir. The test should still check that the save returns false, that the error is non-empty, and that the tasks in memory survive the failure. I should also make sure the destructor's pending flush against a missing folder only logs and does not crash the test.

Elsewhere, the real-ffmpeg test switches to connecting to progressChanged. It no longer expects a trailing "0:" event, and it waits briefly with Settle so that queued taskEvents are delivered before the queue goes out of scope. Tests that check events should likewise let the event loop run, since taskEvent is never emitted from inside the operation that caused it.